The drawing style (line kind, width, pen style and colour, fill pattern and colour, point kind, radius and colour, and the point-connection settings) lives today as a dozen separate global variables, and the number format (decimal places, total digits, fixed point, fraction display) is loose globals too. Nothing marks them as belonging together. Tests reset them one by one, and nothing can reset or pass a whole style at once, which invites missed fields. I want each of these groups treated as one unit that the form code and the tests use consistently, with program behaviour unchanged.

The form's handlers now write straight into free globals. Standard_Werte_einstellen sets Linienfarbe, Flaechenfuellung, Fuellfarbe, Punkteart, Punktradius, Punktfarbe and Punkte_verbinden one after another, then Nachkommastellen, Gesamtstellen, Fixkomma and Bruchdarstellung. The combo-box and colour-panel handlers read and write the same names. Kurvenschalter_geklickt compares the swatch's line kind against Linienart and builds a Kurvenstil from Linienfarbe and Linienart. CheckBox_DatenPkte_verbindenClick copies Linienfarbe and Linienart into Verbindungsfarbe and Verbindungsart.

The problem is scattered state. Each consumer reaches for its own loose name, and the test helper Startwerte has to list every one by hand. Adding a field means remembering every reset site.

In the style module I am replacing the style globals with one TStil instance, Stil, plus Stil_zuruecksetzen, which assigns a fresh TStil{}. Linienart_waehlen, Punkteart_aus_Listenposition, Punktsymbol_zeichnen and the list-entry painters switch to Stil.Member. The number-format values move the same way into an object named Zahlformat with Nachkommastellen, Gesamtstellen, Fixkomma and Bruchdarstellung. Where that type is declared and how Nachkommastellen_waehlen and Gesamtstellen_waehlen now reach it still needs a look in its own module. In this form file the work is mechanical: every read and write gets the Stil. or Zahlformat. prefix. The member names stay the same, so the meaning of each site is unchanged. I considered keeping the old globals as reference aliases to the struct members. That would leave two spellings for the same thing and hide the grouping, so I am doing a direct rename.

Standard_Werte_einstellen calls Linienart_waehlen(1) rather than setting the line kind directly, so Linienbreite and Linienstil stay derived from it. I am keeping that call. I am not replacing the form's field-by-field defaults with Stil_zuruecksetzen here, because the form deliberately leaves Verbindungsfarbe and Verbindungsart alone, and wholesale resetting would change behaviour. That is a separate decision. The connection fields are only set when the checkbox is turned on. Unchecking sets Punkte_verbinden false and keeps the last colour and kind, and I am preserving that. The ComboBox_Gesamtstellen index is still Zahlformat.Gesamtstellen - 8, matching the +8 in Gesamtstellen_waehlen(i + 8). Only the prefix changes, not the offset.

Other files have to follow. The tests' Startwerte helper, the window tests that check start values and combo-box effects, and any remaining reader of the old names (probably the plotting and number-formatting code) must all move to the new members, or the build breaks. The compiler will flag any leftover bare name, which makes the rename easy to verify.

The tests should pin down that behaviour is unchanged. Startwerte_der_Werkbank checks the defaults through Stil and Zahlformat. Kurvenschalter_uebernehmen_Farbe_und_Linienart checks that a curve keeps the colour it had when switched on even after Stil.Linienfarbe changes. Pfeilart_wird_fuer_Kurven_zur_Linie checks that arrow kind 5 becomes 3 with Stil.Linienbreite 3, and that connecting points copies Stil.Linienart and Stil.Linienfarbe into the connection fields. Listen_setzen_ihre_Werte maps list positions through Punkteart_aus_Listenposition to the kinds 0, 1, 3, 4, 2.